The loop's regulator is fixed today, but students should be able to retune its lead, lag, filter and gain while the loop runs. The closed-form predictions do not follow such a tuning. The operating point ignores the regulator's gain. The ramp lag counts the regulator's time constants even when phase advance is switched out. Both predictions should agree with the simulation for any regulator, in or out of the loop.

Right now `frequencyFor` and `operatingPoint` divide or multiply by `p.amplifierGain` alone. With a regulator gain other than 1, the settled U the comparator must supply is mis-predicted. The loop's dynamics now take the command gain as amplifier gain times regulator gain, with the regulator gain counting only when `phaseAdvance` is on. So the operating point should use that same settled gain, through `settledCommandGain()` on the parameters. That keeps one definition instead of repeating the phase-advance condition here. A test should pin this down: with gain g, the comparator mean times g equals the mean with the default regulator. It is probably worth checking that the default regulator gain is 1.

`rampLag` has two faults. It always adds `regulatorLag + regulatorFilter - regulatorLead` to the motor's time constant, even with phase advance off, when the regulator is not in the loop at all. It also takes K as `velocityGain(p)` without the regulator gain. I am making both terms depend on `phaseAdvance`, and scaling K by `regulatorGain` only then. I am not folding this into `settledCommandGain`, because `velocityGain` may already include the amplifier gain; I still need to confirm that. An existing ramp test with phase advance off probably needs its expected lag revisited.